The formatter decides "now" internally when it formats relative times, and it prefers the test clock when one is set. Other code cannot read that same instant. Callers that need the current time, for example to compare dates or decide whether to refresh, should get one public answer that respects the test clock, so tests stay consistent.

Right now formatRelativeOrTime builds its reference instant inline. It takes injectedNow() when a test clock has been set through setNowForTesting, and otherwise it falls back to QDateTime::currentDateTimeUtc(). That fallback sits inside one function, so any other caller that wants "now" would repeat the expression. It could also reach for the system clock directly and then disagree with the formatter under test. I'd rather not make injectedNow itself public, because callers would then have to remember the fallback each time. Instead I'll add a static public now() that returns exactly that combined expression, documented in the header. formatRelativeOrTime will then call it, so its behaviour stays the same.

The header needs the declaration next to setNowForTesting. Other places in the project that read the system clock themselves probably need a look, to see whether they should switch to this. A test should set a fixed UTC instant, check that now() returns it, then clear it with an empty optional and check that now() follows the system clock again. Relative-time outputs should stay unchanged.